In the supplier register (and the other registers), the list's highlighted row can differ from the record the fields show. After Cancelar clears the fields, an old row may stay selected, so an arrow key or a pick acts on a row the fields do not show. The list's selection should always match the record on show, or be empty.

Today frmCadaFornecedor::btnCancelar_Click resets the state combo to SP, clears the controls and focuses txtNome_, but it does nothing to the list. Whatever row was selected before stays selected even though lblCodigo_ is now blank. The base RegisterWindow fills the list in btnTodos_Click and btnPesquisar_Click and likewise leaves the selection alone. I am giving RegisterWindow a way to learn the code label and a shared routine that selects the row whose code matches that label, or clears the selection when it holds no code or the list lacks that code. The base fill handlers call this routine. This form only has to register lblCodigo_ in the constructor and call the routine after clearing in Cancelar.

I prefer this to per-form selection logic, because clients, vehicles and parts need the same behaviour. Vehicles has its own Pesquisar, so it calls the routine too. A test should check three things: after Cancelar nothing is selected; after Todos Registros with a record on show, that record's row is selected; and after Todos Registros with no record on show, nothing is selected.